When a second launch hands a URL to a game that is still starting up, it goes wrong. The game only starts taking handed-over URLs after its window and services are up. On a loaded machine a cold start takes tens of seconds, so a launch made during that time finds nobody answering and gives up, or waits blindly. Once the game holds the player's folders, it should answer every launch right away that it is starting, and keep the request until its loop can carry it out. If it ends before then, it should tell the launch it is quitting.

Today `UrlHandover::listen` does two jobs at once. It opens the sockets, and it registers `poll` as a `HostLoop` source and `settle` as a quit step. The game calls it only after `controller.didFinishLaunching()`, so nothing listens until the window and services exist. A launch in that gap gets no answer that tells it the game is alive and just slow. Its patience is measured against silence, and a slow start costs it the URL.

I will split opening from serving. `open` creates the sockets and returns the object. `serve(Handlers)` later attaches the loop source and quit step, and it is a no-op if it has already run. `listen` stays as `open` followed by `serve`, so other callers are unaffected. A new `listenWhileStarting` opens the sockets early, right after the game holds its folders. It also starts a thread that answers launches until the loop takes over. The loop cannot answer them itself because it is not running yet, and polling from the main thread during start-up would mean scattering calls through slow steps. A thread that blocks in `::poll` on the listeners, its senders and a stop pipe is self-contained. The main thread stops it by writing to the pipe and joining. After the join it can touch `fds_` and the senders with no locking.

The thread accepts connections. A sender of another user is refused the same way `acceptOn` refuses it, so I will move that message into a shared `refuseOtherUser`. Up to 64 senders are kept, more than the loop's eight, because during start-up none of them can be served yet. Each sender is sent the starting answer every 500 ms, well inside the two-second patience a launch has per answer. Timing uses the steady clock, because the frame clock may stand still in tests. `Sender::waitsWhileStarting` reads what has arrived and drops the sender in these cases: it closed or failed; it sent a whole request followed by the withdrawal line (an ask that only wanted to know a game answers); it sent something after its request that is not a prefix of that withdrawal; or it sent no whole line within `kSenderPatience` or wrote past `kLongestUrl`. Refusals use the loop's reasons.

Handing over happens in `poll`. Its first step is `stopAnsweringWhileStarting(now)`, which moves each waiting sender into `senders_` with `since = now`, so each gets a fresh patience from the loop. That can put more than `kMostSenders` in `senders_`. `acceptOn` checks the size only before taking new ones, so the extras are still served and new arrivals simply wait in the backlog. `settle` also stops the thread before it refuses newcomers. If the object is destroyed while the thread still runs, the game ended before its loop. Each kept sender then hears "refused: " plus `kQuitting` straight away, so its launch waits for the folders rather than for an answer.

Failures must degrade rather than abort. If `pipe2` fails, or `std::thread` throws `system_error`, I log it and keep the sockets. A launch that finds one listening never runs beside this game, and it is answered once the loop runs. If `::poll` errors with anything but EINTR, the thread sleeps one interval and does not spin. The poll timeout is capped at a second while senders wait; with none waiting, it has no limit.

Other parts have to move with this. `main` opens the handover early with `listenWhileStarting` and calls `serve` with the scheme, open and show handlers where it used to call `listen`. The sending side has to understand the starting answer. It keeps waiting past each one, up to a longer overall patience, and an ask treats that answer as its reply. Tests should pin down these cases:
- A sender connecting before `serve` hears "starting" repeatedly, and its URL is delivered after the loop's first poll.
- A withdrawal after the starting answer closes that sender quietly.
- Malformed or late requests get the loop's refusals.
- A sender of another user is refused.
- Destroying the object before serving tells waiters the game is quitting.